The sending side of the block transfer is hard to follow and keeps no clear record of which check mode the calculator asked for. It should use the check mode set by the calculator's request byte for the whole transfer, repeat blocks until acknowledged, give up on end-of-file after five tries, and clean up after failures, like the receiving side now does.

The sender class holds only the file name, a small-blocks-only flag and firstReply_, so its run method probably handles waiting for the calculator, opening the file, framing blocks, retries and end-of-file all in one body. The receiver is being split into named steps and keeps its CheckMode in mode_, so the sender should match it. I give it private steps: a handshake that waits for the request byte and sets mode_, an OpenFile that returns the size as std::int64_t, a loop over blocks, a per-block send that repeats the frame until ACK, an end-of-file step that retries EOT five times and then raises, and a shared failure cleanup. That needs BlockCheck.h and cstdint.

mode_ starts as kChecksum. The run method should probably reset it each run, as the receiver's Execute does, so a second transfer does not reuse the last mode. Tests should check that a CRC request byte yields CRC frames, that a NAK causes the same frame to be sent again, and that EOT ends in an error after exactly five unacknowledged tries.